The import report's wording is hard-coded as Spanish string literals scattered across the transform stages (classrooms, occupations, contents, teachers, pruning). The classroom stage should take its report texts from the shared catalogue so the messages live in one place and stay consistent with the other stages.

In TransformarAulas, when the short code differs from the given one, I currently build the renumbering note inline. The element kind is the literal "aula", and the reason is Citar(dado) followed by either " ya estaba usado" or " tiene más de 10 caracteres", depending on whether usados already contains dado. The same phrases are repeated in the occupation and content stages, so any rewording has to be made in several places and can drift between them.

I include import/mensajes.h and alias mensajes::importacion::informe as textos, matching the other stages. The kind becomes textos::kAula, and the reason becomes Rellenar applied to kCodigoYaUsado or kCodigoLargo with {dado}. I keep the same condition so the choice between the two texts does not change. I assume Rellenar does the quoting that Citar did, and I still need to confirm that in the catalogue. A test should pin the exact report line for both branches: a repeated code, and a code longer than the limit.